When the fleet runs several updates (--all or --watch), its workers share the user's console. Ctrl-Break or closing the console window reaches each worker directly, and each one stops on its own, cutting its controller off mid-update instead of leaving the decision to the fleet. A worker can also fail to see the end of its input after the fleet closes it, because another worker started at about the same time may be holding that pipe open. Workers should hear only what the fleet tells them, and closing a worker's input should reliably end it.

Today `Worker::Platform::start` calls `CreateProcessW` with inheritance on (`TRUE`) and `CREATE_NEW_PROCESS_GROUP`, passing the three pipe ends through a plain `STARTUPINFOW`. The process group keeps the console's Ctrl-C from reaching the worker. But the worker still sits on our console, so Ctrl-Break and the console's close event still reach it. It treats them as its own stop, or Windows ends it within seconds along with us. For a single update that cannot be helped. For the workers of --all and --watch, the fleet should be the one that decides, and it tells workers what to do on their input.

So I give each worker a console of its own with `CREATE_NO_WINDOW` in place of `CREATE_NEW_PROCESS_GROUP`. The worker gets no window, and none of our console's events reach it. A new process group alone would not do this, because only a separate console isolates the close event and Ctrl-Break. The consequence is that closing the user's console leaves the workers running to the end, out of sight. The comments in the other places that describe this behaviour, along with the help text and the closing warning, need to say the same.

The second problem is handle inheritance. With `bInheritHandles` set, a child inherits every inheritable handle in the process at that moment. That includes the pipe ends another thread is making for a different worker at the same time. If worker A inherits worker B's input write end, B's input never reaches end-of-file when the fleet closes its own copy. B then waits as long as A runs. Making the pipes non-inheritable and flipping them under a lock would also work, but it means serialising all spawns and touching the pipe code. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` is the direct fix: inheritance stays on, but only the named handles pass. I wrap the attribute list in a small RAII struct that sizes the storage, initialises the list and updates it, and deletes the list on the way out.

There are two edge cases. The handle list rejects duplicates, and standard error is often the output pipe, so I add `err` only when it differs from `out`. If initialising or updating the list fails, I leave `list` null and leave out `EXTENDED_STARTUPINFO_PRESENT`. The process then starts the old way, with full inheritance, rather than not at all. The handle vector must outlive the `CreateProcessW` call, since the attribute refers to its data. Keeping it as a member of the struct ensures that. `cb` has to be `sizeof` the whole `STARTUPINFOEXW`, and I pass `&startup.StartupInfo`.

A test should start two workers concurrently, close one's input, and check that that worker ends promptly while the other carries on. It should also check that a Ctrl-Break or console close in the parent's console does not stop the workers by itself, and that a worker whose standard error is its output still starts.